Numbered topic part files in the temporary directory are only removed when a netmail scan goes through the branch that commits answers. When that branch is skipped, parts left by an earlier run that was cut short stay behind. Every scan should clean them up.

Right now ScanNetmail calls DeleteTopicParts(settings.TempPath) inside the block that commits the answers and then reports when ManyAnswered is true. So cleanup depends on that block running. Parts written by a run that stopped before committing survive any later run that skips the block, and they build up in TempPath. I want the cleanup after the block, so it runs on every pass before run.region is set to 70. The comment should then cover both cases: parts cut in this run are already in their replies, and stale parts from an interrupted run go too. I prefer this to adding a second call elsewhere, because it keeps a single place that deletes parts.

Because the call now runs unconditionally, it can meet a TempPath that does not exist. I still need to check that DeleteTopicParts treats a missing directory as having nothing to delete instead of throwing. The test should pin that down: calling it on a directory that is not there throws nothing. It should also keep checking that only numbered parts are deleted, while topic.txt, "topic." and notes are kept.